The report preview renders only raw measurement groups. Reports now need to carry per-group traceability, such as part, heat, location and operator tags along with a hardness limit. The preview has to show this so it matches the saved PDF and the printed page, including verdicts and a summary.

OutputPreview currently stores a QList<MeasurementGroup> in m_groups and hands it to PaintBase::paintPage along with the header and page number. The painting code is moving to a richer ReportContent, which holds the groups plus a GroupTrace per group with tags and a limit. Print, savePdf, paintReport and pageCount all take that content now. The preview widget must follow, or it will fail to compile and lose the trace data.

I am swapping the member and the setData parameter to ReportContent, and including reportcontent.h in place of measurementgroup.h. I prefer this to adding a second setter for traces beside the groups, because groups and traces have to stay paired by index, and one value keeps them consistent. setData still calls update(), and paintEvent passes m_content through. One benchmark should paint a tagged, HRC-limited page from 44 groups, and another export a PDF from 100 groups tagged the same way.